The program has no way to turn slides into ordinary picture files. Users want an Export... command on the slide list's context menu. It should write either the selected slides or the whole library into a folder as images. When some of the target files already exist, it should ask once whether to overwrite or skip them, and a long export should be stoppable.

Two related gaps need closing as well. A slide whose file name the library cannot hold is refused when it is added or saved as a library, when the user should be asked for another name. A library directory whose every entry is broken opens as a list of garbage names instead of being refused with the reason.

Today GetSldList fills mList with whatever names the library yields. It complains only when the list comes out empty. A directory whose entries all point nowhere therefore shows a list of meaningless names. After the names are added, I can ask the underlying core::Library whether any entry is readable with isReadable. A library with no slides counts as readable, so the existing empty-list message still handles that case. If nothing is readable and the core has recorded problems, I take the first problem and describe it through libraryProblemText and directoryUnreadableText. Then I clear the list, replace CurrentLibrary with an empty SlideLibrary on the current code page, and call showNothingOpen. That leaves the window in the same state as any other failed open.

Naming comes next. commandAdd takes GetShotName(path) as it is. commandSaveAs saves a single slide under its file name. Neither checks the library's name rule. The codec already knows that rule through encodeNew, which reports a core::Error. I plan to add a helper, nameForLibrary, that loops for as long as encodeNew refuses the name. Each pass it shows the slideNameInput prompt with the reason and the current name as the default. It trims what the user types and returns false on cancel. In commandAdd the name becomes mutable and the helper gates the whole add. In commandSaveAs the helper runs only when the open object is a single slide. If the user picks a different name, I rename slide 0 just before saveLibrary, so the saved library holds the accepted name.

The export command, commandExportSlides, runs only when a real library is open. It builds an ExportOffer from the selected count, the slide count, the shown folder and, when a slide is displayed, the drawing aspect. It then asks a new virtual MainDialogs::exportChoice. That defaults to nullopt, so existing dialog implementations keep compiling and simply cancel. The rows are the selection, or every slide when the choice says wholeLibrary or nothing is selected. exportPaths gives the target files. I count the ones that already exist and ask a single Yes/No/Cancel question instead of one per file. Cancel returns, No skips the existing files, and Yes overwrites them. I create the folder with mkpath.

When there are more than 100 rows, a window-modal QProgressDialog appears and is checked between slides, so a cancel stops cleanly after the slide in progress. A SlideError from exportSlide reports FailedAction::ExportSlide and stops the loop rather than repeating the same failure. The file list is refreshed at the end because new files may appear in the shown folder. The cmnuExport action is enabled under the same condition as Rename, only for Kind::Library. It joins both lists' context menus with the other widget-scoped shortcuts.

Other pieces need to change with this. The message module gets exportOverwriteQuestion, exportProgressText and cancelText in both languages. The overwrite question is sent with withCancel set. ScriptedPrompts currently drops withCancel for Question boxes and defaults questions to No, so it has to honour withCancel for questions and default such a box to Cancel. Without that, a test could not script the three-way answer.

The test should select five of the ten slides and export them as 320×240 PNG on white. It should check that one offer was made with counts 5 and 10, that five files exist at the right size with a white corner pixel, and that enough non-white pixels are present to show the vector was drawn. Then it plants old content in one file and exports the whole library three times. Cancel must leave five files. No must reach ten files while keeping the old content. Yes must overwrite it, and by then the question reports ten existing files.